The whole-number spin edit and the fractional spin edit each keep their own step size, with an identical getter and setter in both. Code that holds only the shared spin-edit base cannot read or change how far one up or down step moves the value. Anyone writing generic code over spin fields has to know the concrete kind first. Step size should be available on every value spin edit through the same Increment and SetIncrement calls. Stepping behaviour must stay the same: whole-number fields still take whole steps, never below 1.

Right now TSpinEdit and TFloatSpinEdit each declare a private long double FIncrement defaulting to 1, plus matching Increment() and SetIncrement() accessors. Their Step overrides read the member directly. TSpinEdit::Step rounds it with std::nearbyint and clamps it to at least 1. TFloatSpinEdit::Step adds FIncrement times the step count to Value(). The duplication is the problem: the concept belongs to TValueSpinEdit, which already declares stepBy and the Step hook. Because it lives only in the subclasses, the base cannot expose it.

I'll move the member and its public accessors into TValueSpinEdit, keeping the long double type and the default of 1. That way existing callers of SetIncrement on either subclass still compile unchanged. Since the member becomes private in the base, both Step implementations have to go through Increment() instead of naming FIncrement. I'm not making the field protected, so the accessor stays the one path to it. The type stays long double even for the integer edit. The integer-specific rule (round half to even, never below 1) is not a property of the stored value but of how TSpinEdit steps. So its comment moves onto TSpinEdit's Step override rather than staying on an accessor that no longer lives there.

Edge cases stay where they were. A fractional or zero increment on the whole-number field still yields a step of at least 1, and the float field still honours fractional increments. Tests should cover a few things. Setting an increment through a TValueSpinEdit reference changes stepping for both subclasses. TSpinEdit with 2.5 steps by 2 (half to even), and with 0.3 steps by 1. The default increment of 1 still applies when none is set. Other code that touched FIncrement in the subclasses still needs a look.